Applying a large batch of edits to a loaded profile document is slower than it should be. A typical batch sets hundreds of keys in the same section one after another, and each single Set does a noticeable amount of extra work per call even when nothing about the section or the key's line has changed. Set should become cheap for this pattern. Its results must not change: section and key names still match without regard to ASCII case, and a value that turns a line into something else still leaves the document correctly parsed.

Set does three things per call that cost more than they need to. It finds the section by building an upper-cased, trimmed copy of the name and looking it up in byName_. It finds the key the same way, building an upper-cased copy to look up in the section's keys map. After rewriting an existing key's value, it parses the whole line again with ParseLine and upper-cases the parsed name to compare it with the key, so it can decide whether to call Reparse. In a batch aimed at one section, the section lookup gives the same answer every time, and most of the time the line check does too.

For the section, I keep the last name Set was given, exactly as given, together with the section id it resolved to and a validity flag. When the same string comes again, I skip the lookup. The name is matched byte for byte, so "General" after "general" misses the cache. That still resolves correctly through byName_, only more slowly, and it keeps the fast path trivial. Load must clear the flag because it rebuilds sections_. I will check whether Reparse goes through Load. Any other path that renumbers or removes sections also needs to clear the flag, and I still need to look at those. A section that is not found goes to AppendSection and is not cached, so the next Set for it uses the normal lookup.

For keys, I give the keys map a transparent hash and equality. The hash folds each byte with UpperAsciiChar into an FNV-style hash, and equality is SameName. The trimmed key as a string_view then finds its entry with no allocation. The hash has to agree with SameName: if SameName folds anything beyond what UpperAsciiChar does, equal names could hash differently. I need to confirm that before relying on it.

For the line check, I reason about when it can actually change the result. If the line already has an "=", everything before valueStart stays as it is, so the parsed name cannot change. The exception is a line whose first non-blank character is "[". There the new value may close the line into a header, as in "[a=" getting the value "]". A line with no "=" has one added, so it still needs the full check. A value containing a line break always forces Reparse, as it does today. Only in the remaining cases do I call ParseLine and compare with SameName instead of upper-casing.

Tests should pin down these cases. A batch of Sets to one section mixes cached hits with differently-cased spellings, and every value lands correctly. Key lookup ignores case through the new map. An entry line starting with "[" that gets a closing value is reparsed into a header. A value containing a line break still forces a reparse. A fresh Load does not reuse a stale section id. Setting a key in a missing section and then again in that section works.